Reading a DXF file into the current drawing needs room for two whole drawings at once: the new drawing is built beside the old one and takes its place only at the end. With a large drawing already open, a large file can exhaust the heap even though it would fit once the old drawing is gone. I want a file that was read whole and within the size bound to replace the current drawing under the same identifier, reusing the old drawing's memory. If the heap still runs out, the user should get an empty drawing and a message rather than a half-built one. Files that fail to read must keep leaving the drawing untouched.

Today `ReadDxfIntoCurrentDrawing` reads the file whole with `ParseDxf`. On `DxfRead::Read` it picks a spare identifier with `unused_id`, which flips the top bit of `id` and counts up until no draw data holds the candidate. It creates the new draw data in `db->drawList` under that identifier and runs `build`. If `build` fails, the new data is deleted, the old one is made current again, and `KRRES_S_DXF_READ_ERROR` is shown. If it succeeds, the old data is deleted and the new one is renamed to `id`. This keeps the old drawing safe, but the old and the new drawing are both alive for the whole build, so peak memory is about twice a drawing. That cost counts most for the big files the read benchmarks now measure.

I will delete the old draw data first, then create the new one directly under `id`, make it current, and run `build`. That makes `unused_id` and the rename unnecessary. The cost is that a failed build can no longer fall back to the old drawing. Once the file has been parsed whole and within bounds, I expect the only way `build` fails is an exhausted heap. In that case I delete what was built, create a fresh empty draw data under `id` with its owner set, make it current, and fall through to the common `Host().message(message_for(read), path)`. With `read` still `Read`, that probably lands on the default `KRRES_S_DXF_READ_ERROR`, so it is worth checking that this message suits the case. If `bxrNewDrawData` itself returns null, `build` gets a null and the cleanup is skipped. Whether `build` copes with a null needs a look.

Failures before the build stay as they are: an unopenable, oversized or malformed file never reaches the delete, so the old drawing survives. Tests should check three things. A good file replaces the drawing under the same identifier, and it is current. Parse errors and `TooLarge` leave the old drawing and show their own message. If allocation failure can be simulated, it should leave an empty current drawing under `id` and report an error.